When a held temporary file's full path cannot be checked, the loss report always says the directory it was made in has been renamed. That is misleading when the real cause is something like a permission failure. The report should say the path cannot be looked at and give the reason, and keep the rename explanation for when the path really leads elsewhere.

Right now zyrHeldTemporary_loss first runs fstatat on the file's name relative to its place. If that fails, it says either "it is gone" or "it cannot be looked at" along with strerror. If the file there isn't the same as the open one, it reports that another file took the name. Then it lstats the full m_name. Any failure there, or a mismatch, gets reported as "the directory it was made in has been renamed". So EACCES, ELOOP and similar errors from the full path get blamed on a rename. That is wrong and it hides the real cause.

I'll split the lstat outcome into three cases. ENOENT and ENOTDIR still mean the path no longer resolves, and those fit the rename story. Any other errno gets the same "cannot be looked at" wording as the earlier check, with strerror appended. To keep the two messages worded the same, I'll hold the prefix in a local string. A successful lstat that matches the open file still returns empty. A test should use an unreadable parent directory and expect the strerror form. It should also confirm that a renamed directory still yields the rename message.